Two faults in how slave board descriptors are turned into Modbus requests. A board can declare more than 125 channels of one kind, alone or across several groups. It is still built, and its reads ask for more registers than one request can cover, so no device could answer them. Such a board should be refused with a warning naming the slot, kind and count, while later boards' channel bases still move past its channels. Separately, a board with no channels of some kind can lose another kind's reply (for example its DO power-down values). Replies must reach the entry that actually asked.

Today `createSlave` returns nullptr only when the descriptor is too short to hold the group count or declares zero groups. Every other descriptor becomes a board. Each kind's parameters are read in one request of one register per channel, so a board with 126 DI produces a read of more than 125 registers. No device can serve it, and the reply's byte count would not fit either. On the reply side, `AbsModbusDeviceInfo::updateRegMap` lets the first entry in key order with the reply's start register decide. If that entry's count differs, it returns false. An entry with count 0, such as a DI counting-clear entry on a board with no DI, can share a start register with another kind's real entry. If it sorts first, it rejects the reply that was meant for, say, `REG_MAP_KEY_DO_POWERDOWN_PUTPUT`.

For the first fault, I'll count channels per kind from the descriptor before constructing anything, adding up every group of a kind. If any kind exceeds 125, I'll warn and return nullptr. I considered splitting long reads into chunks, but the premise is that the device itself cannot answer such a board. I also considered clamping the count, but that would misplace every later board. The device still lays out the next boards' channels after this one's full declared counts, so all five bases must advance by the full per-kind totals even when the board is refused. The limit belongs in one named constant on the class, and the header comment for `createSlave` should say what happens. The counting should only look at groups inside the fixed-size record, whatever byte 3 claims.

For the second fault, I'll make `updateRegMap` skip entries whose count is 0. An entry like that never makes a request, so no reply can belong to it. I'm keeping the "first matching entry decides on count" rule for everything else. I rejected two alternatives. Removing count-0 entries from the map would change what callers can look up. Searching onward for an entry with a matching count would weaken the existing rule for real entries.

The existing `tst_AbsModbusDeviceInfo::updateRegMap` row saying a count-0 entry still matches now has to flip. At start 200 the reply should go to `REG_MAP_KEY_D`. I'll also add a lone count-0 entry at 400 and check that a zero-count reply there is not taken.

In the board tests I want a data-driven case that pins the boundary and the base arithmetic. A board with exactly 125 AI is built, and AI's base moves from 2 to 127. A board with 126 DI is refused, and DI's base still reaches 127. A board with 255 TEMP plus 4 DO is refused, yet both TEMP and DO bases advance. Two AO groups of 100 each add up past the limit and are refused. A board with 125 of every kind is built. For the boards that are built, every request in `readCmdList` and `ioReadCmdList` should have a non-empty frame and a register count of at most 125. For refused boards I'll expect the warning through a regular expression on slot, count, kind and "refused".

The reply-routing case needs bases where earlier boards hold 500 more DI than DO channels, so this DO-only board's unused DI clear entry starts at its DO power-down entry. The test checks that the two start registers are equal and the clear entry's count is 0. A four-register holding reply at that start must be taken, and the power-down values must come out as 100 to 103.